On Windows, a host thread that calls the module runs the x87 unit at double precision, so some money figures round the other way (185.145 to cents, for one) and disagree with Linux. The module's figures should round the same on every system, whatever the calling thread's setting.

Today the money helpers in this header, roundTiesEven among them, lean on the x87 unit carrying long double at extended precision. Linux starts every thread that way. Windows starts a thread at double precision, and a Windows host's thread may call the module still set that way. Then the extended intermediate collapses to a double, and a tie such as 185.145 rounded to cents lands on the other side. The module cannot count on the caller, so it has to set the precision itself for as long as it runs. Restoring the setting afterwards matters, because the host owns the thread.

I want a small RAII guard in the dp namespace. It saves the control word with fnstcw, ORs in 0x300 to get a 64-bit mantissa, loads that with fldcw, and puts the saved word back in its destructor. It is non-copyable, since copying would restore a stale word twice. On platforms without x87 it does nothing, and saved_ is marked maybe_unused on every platform. Setting it once in each rounding helper would be scattered, and it would miss arithmetic done before rounding. So the module's entry, runFromHost, holds one for the whole call. That entry has to include format/money.h. A test should pin down that 185.145 rounds to cents identically even when the thread starts at double precision. Another test should check that the caller's control word is unchanged after the guard goes out of scope.